Reminders for calendar entries exist in the model, but the application does nothing with them. It does not load them at startup. They are not saved until the program closes, so a separate reminder agent never sees a change while the program is running. Turning reminders on or off does not install or remove anything that would start the agent at login. The application also cannot open a given date when a reminder's «Открыть» asks for it. A second copy that finds the profile locked must not overwrite that profile's reminders either.

At present `Application::start` loads settings and the profile, locks the profile, and then loads options. Reminders play no part in any of this. `loadSettingsAndProfile` applies the profile and its path, but it never asks the model for the reminders that sit beside the profile. `lockProfile` refuses overwrites of the profile file only when another copy holds the lock. Because reminders now live in a side file next to the profile, found through `remindersPathFor`, a locked-out copy could still write that side file. So `lockProfile` must refuse it with the same reason.

The agent is a separate process that reads the side file, so saving on close comes too late for it. I connect to `CalendarModel::remindersChanged` and call `saveReminders` at once. I swallow `DayrailError` there, because the later full save reports whatever cannot be written, and I don't want a second message for the same failure. The login entry is handled differently. Reinstalling it on every start would override a user who removed it by hand. So I keep the previous state in `m_remindersOn`, seeded after loading, and act only when `common` actually switches between present and absent. `std::exchange` gives me the old value and the update in one step. Turning on installs the autostart and starts the agent now. Turning off removes the entry. Both run inside `runHandler` so that failures reach the dialogs. The `--folder` argument goes in only when the model's folder is not `userDataFolder()`, because an installed copy's agent finds that folder by itself.

Ordering matters. `loadReminders` must run after `applyProfile` and `setProfilePath`, so it reads the right side file and can match rules against the profile's entries. Any note it returns goes into `m_messages` like the other start messages. `followReminders` runs after `lockProfile`, so the seed value reflects what was loaded and the refusal is already in place. For «Открыть», `showDate` sets the year first and then the month and day, so the day fits the right year, and then shows the main window.

A test should hide the main window, call `showDate`, and check that the window is visible and that the year and day are correct. It should point `XDG_CONFIG_HOME` at a temporary folder and then switch reminders on. The autostart entry should carry `--folder` with the test folder, and the side file should exist straight away. Switching reminders off should remove both, with no dialogs appearing.